The help router keeps a separate flag that records whether an earlier application help handler existed, next to the stored handler. That flag is redundant and can drift from the handler's own state. Simplify the chaining and restoring of the previous handler so it relies only on the stored handler.

Today THelpRouter's constructor installs its own handler through setApplicationHelpHandler and keeps the returned m_previous. It also sets m_hadPrevious from static_cast<bool>(m_previous). The destructor then restores either m_previous or a default-constructed HelpHandler, depending on that flag. HandleHelp forwards to the previous handler only when both m_hadPrevious and m_previous are true. The flag is just a copy of the handler's boolean test taken at construction time, so it adds nothing. When the flag is false, m_previous is already empty, and restoring it equals restoring a default HelpHandler, assuming the type is a std::function-like wrapper, which the bool conversion suggests.

So I drop the member from the class declaration. The destructor restores m_previous unconditionally, and HandleHelp checks m_previous alone. Behaviour should not change. A test should confirm that an empty previous handler is restored as empty and never called, and that a real previous handler is chained and then restored on destruction.